The preset file round-trip test captures an EQ image before resetting to defaults, then never uses it and silences the compiler with Q_UNUSED. This is dead test code that suggests a comparison that never happens. The test should contain only what it actually checks.

In PresetFileTest::roundTrip, I fill the channel EQ tables, serialize with serializePreset, and store the result in first. Just after that I also store eqImage() in eqBefore. Then initDefaults runs, presetBuffer is set to first, and the assertions compare channelEq frequencies and gains to computed values and confirm band 10 stays at 200. eqBefore is never compared to anything, which is why Q_UNUSED(eqBefore) sits at the end. A reader would likely expect a before/after image check that does not exist.

I could add a real comparison against eqImage() after reload, but bands past 9 are not in the file, so after the reload the image would differ from the one taken before. That check would be wrong or would need masking. The explicit per-band asserts already cover what matters. So I drop both the capture and the Q_UNUSED. The assertions stay the same. eqImage itself may still be used by other tests, which needs a look before removing it anywhere else.